Naming an undecided section by its header and how many earlier sections share that header is slow on large files. Today every general section before it is visited one by one, so a file with hundreds of `Match exec` sections does work for each pair of sections. The counts should stay exactly the same, whether the file is read fresh or after an edit that reuses runs from the previous reading, while the cost of computing them goes down.

Right now worldOf walks the whole of `general` up to `source`. For each index it resolves the segment from the previous span and compares its header with `text`. That is linear in the number of earlier sections for every undecided outcome. The file is already read in runs (readRuns), and each run's Read holds its own `general` list. So I can give each run's Read a sorted list of its general sections' header texts with counts, built in readOf. A lower_bound lookup in that list answers "how many in this run share this header" without touching the segments.

In worldOf I advance a cursor through readRuns. I only use the run's count when the run starts at or before the current index and ends at or before `source`. A run containing `source` must still be walked section by section, because only the sections before `source` count. After I use a run's count, I jump `g` forward with lower_bound to the first general index at or past the run's end. The fallback path has to keep `span` updated as before. The test should put many repeated `Match exec` headers across many runs and check the sameBefore counts for a fresh reading, for a reading after a late edit that reuses earlier runs, and for an early insertion that shifts every later count.